If the session manager is destroyed while someone is still waiting for its start-up, that waiter wakes up as if the start-up had finished normally. It then goes on to act on a manager that no longer exists, for example by delivering an INITIAL_SESSION notice. This happens when the program quits between the end of start-up and its waiters resuming. A waiter should instead learn that the manager is gone and stop quietly.

Today waitForInitialisation returns at once if m_initialised is set. Otherwise it does a co_await on m_initFuture and returns as though start-up succeeded. Destroying the manager also finishes m_initFuture, because the promise goes away with the manager, and that wakes every waiter. So waking up does not tell a waiter whether start-up really completed or the manager died. A listener waiting to receive its initial session then touches a dead object. I could test m_initialised after waking, but that is a member of the very object that may be freed. I need a marker that lives outside the manager. I will give it a shared_ptr member, m_alive. Before suspending, the coroutine copies it into a local weak_ptr. After resuming, if the weak_ptr has expired, the coroutine throws instead of returning, so callers stop. Callers that catch and ignore this probably need checking.

The test has to reproduce the exact window. That means destroying the manager after start-up has completed but before the future's FutureCallOut event is handled. An application-wide event filter does this: when that event arrives and the rig reports itself initialised, it resets rig.manager. The test stores a session and starts the rig. It waits until the manager is gone, lets events drain briefly, and then checks that "INITIAL_SESSION:rt-old" never appears in the rig's events.